When the link to the module drops and the module shows up on its port again, the app can write to it at once. That includes delayed writes queued for the connection that was lost. At that point nobody knows yet which module is on the line. Write requests should be held back from then until the user's next Connect, while reads still go out so the module can be identified first.

Separately, there is no way to see what the line actually brings. We want per-connection counts of bytes, noise, frames and status messages, starting from zero on each new connection.

Today `ComsHandler::sendFrame` takes the processing lock, notes the request with the protocol, and passes the bytes to the port whatever they are. Nothing separates a read request from a write request. So once a port reopens, any frame is written to whatever is listening. A `DelayedWrite` that was parented to the handler before the connection was lost also still fires into the new one. The cutter in `ComsProtocol::extractFrames` skips noise, rejects headers, stores frames and reads status messages. Apart from `m_rejectedHeaders`, it keeps no record of any of this, so the GUI cannot show how the line is doing.

For the hold, I want a flag on the handler that `start` clears and a `holdWrites` call sets. The hold lasts until the user's Connect, and every Connect goes through `start`, so clearing it there fits. I make it a `std::atomic<bool>` because `sendFrame` and the GUI can be on different threads. The check sits at the top of `sendFrame`, before the processing lock is taken and before the request is noted. A write frame starts with 0xAA 0x00, so I drop exactly those, with a length of at least 2, and log that they were held. Reads pass untouched. Checking there, rather than cancelling pending `DelayedWrite` objects, catches the delayed writes for free, because they end in `sendFrame` too. A held write must also never reach `noteRequestSent`. Otherwise the protocol would believe a streaming mode was set that the module never received.

For the counters, I add a `LinkCounters` struct in its own header and keep one in `ComsProtocol`. `appendReceived` adds every byte received. Bytes skipped before a start marker count as noise. A rejected header counts one noise byte; the bytes after it are then skipped as ordinary noise in the same pass. A stored frame counts one frame and its count plus 3 bytes. A status message counts one message, 2 bytes and its status value. When the cutter gives up on an incomplete head, its first byte becomes noise, and it counts as a cut frame if it started with a data or status marker. `beginConnection` resets the struct, so each connection starts from nothing. `counters()` adds the current `m_rejectedHeaders`, the pending byte count and `m_streamingMode`. The handler copies this under the processing lock, so the GUI thread can read it at any time without racing the cutter.

There are edge cases. A write sent while the port is still opening must be held just like one sent after it opens. A `DelayedWrite` created during the hold must also fire and vanish without sending anything. The noise accounting has to add up so that bytes received equal frame bytes plus status bytes plus noise plus pending.

On the pty, the first test holds writes right after starting. It sends a write and a read before `linkOpened`, then a delayed write and another write and read after it. It checks that the line sees exactly the two reads, still exactly those once the delayed write is gone, and that the streaming mode reads -1. After a second `start`, the hold is off, the write gets through, and the streaming mode becomes `StreamingAll`.

The second test feeds 3 noise bytes, a 5-byte answer to a pending read, an unasked 4-byte header and a status 7 message. It expects 14 bytes received, 7 noise bytes, one frame of the answer's size, one status message with status 7, one rejected header and nothing pending. It then checks that stopping and starting again brings the counts back to zero.